Validating a flow document checks every expression separately, and each check builds its whole client environment from scratch, even though every expression compiles against the same environment. Documents with many expressions pay that setup cost again and again. Validation should be able to build the environment once per document and reuse it, with the same results and error text. The exported check functions should also follow the lowerCamel naming used elsewhere.

At present `CheckExprSource` and `CheckPredicateExpr` both go through a helper in the anonymous namespace, `compileIn`. It takes an `ExprEnvironment` and compiles against `env.declared` with `exprCompileOptions()`. The public wrappers build a new environment on every call, from `exprCheckEnv()` or `exprPredicateCheckEnv()`. Only this file can reach `compileIn`, so a validator that wants to reuse one environment across a document has no way to do it. Compiling only reads the environment, so compiling against a shared one gives the same outcome as a fresh one. Exposing that helper is enough. I don't need a cache inside the wrappers.

I'll move the helper out of the anonymous namespace as `checkExprIn`, declare it in the header with a comment saying it never changes the environment, and keep the two wrappers as thin calls to it. While I'm here I'll rename `CheckExprSource`, `CheckPredicateExpr` and `ExprSecretNames` to lowerCamel, which means updating the tests and any other callers. The validator can then build each environment lazily, once per document. The existing conformance and error-message tests, run through the renamed wrappers, should keep passing unchanged. A test that reuses one environment across several sources and gets the same results as fresh builds would be worth adding.